Watch series paths and the iPhone type list are written out separately in the watch catalog importer and in the store-URL builder. Each copy uses its own literal type codes, so adding or renaming a product type means editing several places that can drift apart. The watch importer also carries its own libcurl-based link-path parsing, which is general address handling that belongs with the rest of the URL helpers. I want one authoritative answer for "which types are iPhones" and "what path does a watch series live under". I also want link-path reading available wherever addresses are handled. Behaviour should stay the same.

Right now the watch importer keeps a kSeriesPaths table mapping "watchs12", "watchse3" and "watchultra4" to their /shop/buy-watch/... prefixes, looked up through a local SeriesPath. It also compares typeCode against the literal "watchultra4" to decide the Ultra case. The store-URL code has its own kWatchTypes array with the same three prefixes and a seven-entry kIPhoneTypes array. Both copies duplicate knowledge that the areas header already half-owns, since kTypeWatchS12, kTypeWatchSE3 and kTypeWatchUltra4 are defined there. That is the root of the problem: the type constants live in one place and their meanings live in two others.

The fix I prefer is to put IsIPhoneType and WatchSeriesPath next to the type constants in the catalog areas module. Both callers then ask the same function. I considered leaving the table in the watch importer and exposing it from there. But the store-URL code would then depend on the importer just for a prefix lookup, which is the wrong direction. The areas module already defines the type constants, so it is the natural home. WatchSeriesPath returns an empty view for non-watch types, matching today's SeriesPath. ProductPurchaseURL can test for an empty prefix instead of looping over kWatchTypes. The Ultra check becomes a comparison with kTypeWatchUltra4 rather than a string literal.

The second piece is the link-path parsing: NeedsEscape, EscapeLink, the thread-local PlaceholderBase and LinkPath. None of it is watch-specific. It escapes bytes libcurl would reject, resolves the link against a placeholder base so relative links parse, and returns the percent-encoded path. I'll move it into the URL helper file as EscapedPath, with the escaper renamed EscapeUnsafeBytes. There it can reuse the existing UrlHandle alias and the Part helper instead of calling curl_url_get and curl_free by hand. The thread-local placeholder stays, because pages contain thousands of links and re-parsing the base each time is wasteful. The header's thread-safety note should mention that EscapedPath keeps one parsed placeholder per thread. localizedWatchPath then calls EscapedPath(TrimSpace(link)) and otherwise behaves as before. The importer no longer needs curl.h or memory.

Edge cases to keep intact: already-present %XX escapes are left alone, since '%' is not in the escape set. Non-ASCII bytes become upper-case hex. A link that fails to parse still yields nothing, so localizedWatchPath returns empty. Absolute links with other schemes still parse because of CURLU_NON_SUPPORT_SCHEME. Part should probably return the path the same way the old curl_url_get call did, including the "/" for an empty path; that needs a look.

In ProductPurchaseURL, the prefix check must still require an exact match or a '/' right after the prefix. That keeps "/shop/buy-watch/apple-watch-se" from being accepted under the plain "apple-watch" prefix and vice versa. An empty trimmed purchase path still falls back to the prefix. The iPhone list must contain exactly the same seven codes, now written with the kTypeIPhone* constants, so I'll check each against the old literals.

Tests should cover several points. WatchSeriesPath should return the three prefixes and empty for an iPhone code. IsIPhoneType should be true for all seven codes and false for watch codes. EscapedPath should handle relative, absolute and space- or non-ASCII-containing links, keep existing escapes, and return nothing on garbage. The store purchase URLs should be unchanged for both a watch and an iPhone. While here, the catalog benchmark should return after SkipWithError rather than dereferencing a failed result.